When the backup panel is opened before the connected unit has finished answering, it keeps whatever version and status it was handed at that moment. It is never updated as replies or time-outs arrive later. The panel and the device should follow the unit's answers as they come in. A unit that gives its version but withholds its status should be treated as having no known status, not waited on forever.

Today the version reply handler updates the connection label and the status reply handler stores the reply and sets statusKnown. On a missing reply, onNoReply only marks deviceSilent. The backup panel gets the firmware and status replies once, when showBackupPanel is called, so a panel opened early never sees answers that arrive afterwards. I want each version or status reply to refresh the shown panel, and so does a status question that was written and then timed out.

I'll route all three events through one hook that takes the question byte (0x08 or 0x47) and whether it was answered. For a status question, a missed answer counts as the unit withholding its status only once the version is already known. Before that, a missed answer is just the unit being silent. The withheld state also has to clear in resetConnectionState, next to deviceSilent. Tests should pin three cases: an open panel updates when a later version reply arrives; a status time-out after the version lets the panel proceed with an empty status; and a status time-out before any version leaves the panel refusing.